When an MQTT broker URL has a "#" in its topic prefix, the user is told the URL "must not have a query or fragment". That message hides the real problem: MQTT wildcards are not allowed in the prefix. The error should say so plainly, and query errors should still be reported clearly.

Right now parseMqttUrl rejects any URL where hasQuery() or hasFragment() is true and gives one combined message about a query or fragment. A user who types a wildcard topic like "sensors/#" into the prefix never sees their "#" reach the path. The URL parser splits it off as a fragment, so the message they get talks about URL syntax, not topic rules. I am splitting the check in two. A fragment now gets the same wording as the topic-prefix wildcard rule ("must not contain + or #"). A query gets its own message that names the "?" character. I am also adding a short comment explaining why a fragment means a "#" was in the prefix. I am not trying to rebuild the path with the fragment and then validate it, because the prefix may never contain "#" anyway.

The wording I use for the fragment case should match the message the later path check gives for "+" or "#". That check is probably further down in this function and still needs a look to confirm the text is the same. A "#" with nothing after it may or may not set hasFragment(), so I need to check how QUrl handles that case. Tests should cover three cases: a prefix ending in "/#" gives the wildcard message, a URL with "?x=1" gives the query message, and a plain "+" in the path still gives the wildcard message.